When an exception escapes, its record in the log is wrong if the server's error text contains a "|". The message gets cut at the bar, and the class and unit move into the wrong fields. The log should keep the whole message and show the exception's real class and unit. A user should see only the message text.

Today ExceptionTervalis packs the message, class and unit into a single string joined by bars, and message() returns that packed string. The handler reads the exception's text through MessageOf and then breaks it apart again with Split on '|'. Any bar inside the server's own text therefore cuts the message and pushes the remaining pieces into ClassName and UnitName. I could escape the bar, but the exception already holds the three fields, so I would rather read them directly. PartsOf(std::exception) does that. It uses dynamic_cast to ExceptionTervalis, and any other exception gives only what() as the message, with class and unit left empty.

MessageOf becomes PartsOf(E).Message. Both Exceptions overloads go through a private report method. The QString overload passes its text through untouched. Split goes away. The header comments on TExceptionParts and MessageOf need rewording to match. Callers that picked between AMessage() and message() to get the plain text probably no longer need to, so they deserve a look. The tests should cover three things: a message containing a bar with its class and unit, an empty message that still has a class, and a std::runtime_error coming back as its what() text with empty class and unit.